Closing a document (waveform) window and opening another one is slower than it should be. Each new MDI child gets a new sub-window, with its frame, title bar and system menu. That costs about as much as the rest of the document window's frame, and the old sub-window is thrown away when its window closes. Closing and reopening documents should be cheaper. The new window must still look and behave like a fresh one: its own title, nothing left over from the closed window, only the open windows listed by the MDI client, correct activation, and a clean program exit.

Today DestroyWindow hides the outer widget of a destroyed window and deletes it later. OuterWidget returns the QMdiSubWindow for an MDI child, so the sub-window dies with its child. MakeMdiChild always calls area->addSubWindow(widget), which builds a new sub-window every time, and then turns off WA_DeleteOnClose. The cost I want to avoid is building that sub-window. It is a large part of what a document window's frame costs.

My plan is to keep a few hidden sub-windows per MDI client. A small QObject parented to the QMdiArea holds them. It is parented to the area so the spares die with their client: its destructor deletes the kept sub-windows, which are no longer the area's children once removed. Finding it through the area's children avoids any global map keyed by area. The limit is two spares, which covers the common case of closing one window and opening another without holding many hidden frames. In MakeMdiChild I take a spare if there is one, set the widget on it, add it back with addSubWindow(sub), and show it. Otherwise I keep the current path. DestroyWindow needs a new EndOuterWidget, declared next to OuterWidget, so that this file decides what happens to the outer widget.

EndOuterWidget hides the outer widget first. Anything that is not a sub-window in an area is deleted later, as before. A sub-window is also deleted if it is minimised, maximised, full-screen or shaded, because a reused one must look like a new one and resetting all that state is riskier than just dropping it. The same applies when the spare list is full. For a kept sub-window I detach its widget with setWidget(nullptr) and delete that widget later, since the window's own widget still has to go. I then remove the sub-window from the area so subWindowList holds only the open windows, and clear its title and icon so nothing of the closed document shows through.

The test should close the active document and check two things: one sub-window is left in the list, and the closed one is hidden rather than deleted. After opening a new document, the same sub-window should hold the new frame's widget, be visible, be active both for the area and for MDIGetActive, and show the new title. Commands should route to the new document. Closing a maximised child should really delete its sub-window once deferred deletes are processed. A process-level drive with a closechild verb should close and reopen windows and then exit with status zero, to make sure the kept sub-windows tear down cleanly with their client.